The dialog test that checks the English program shows no German or misspelt words keeps its own short hard-coded word list. It drifts from the list the language file's test uses. Both checks should draw on one shared word list, so a word added once is caught everywhere.

Today ExpectEnglish joins the texts of a window with '|' and looks for each entry of a local kNotEnglish array: "Warnung", "Abbrechen", "Strichst", "Hysterese" and "Treshold". The English.lng test is gaining a broader check against a word list, which probably lives in tests/lang/not_english_words.txt and is read through test_support helpers in tests/support/not_english.h. Keeping a second, shorter list here means the dialogs are held to a weaker standard than the language file, and a new entry has to be added in two places.

I drop the local array and call test_support::NotEnglishIn on the joined text. I expect an empty result, and when it is not empty the failure message names the window's objectName and every offending word, joined by commas. That reports all hits at once rather than one EXPECT per word. The check that the window title is not "Dialog" stays as it is. The header include and the comment above ExpectEnglish are the only other edits in this file. The dialogs' existing test cases then pin down the shared behaviour.